A payroll run can only be worked out under the 2016 tax year's rules. The monthly, weekly, fortnightly and daily calculations, the CSV reading and the date checks all assume that one year. Users need to run a whole pay period in the tax year they choose, on that year's settings. Otherwise runs for any other year come out wrong.

Today `RunPayroll` takes a period, the employees, the `PayeSettings` and an optional progress callback. Through `Calculate` it hands each employee to the monthly, week or daily PAYE calculation, and nothing says which tax year applies. The callers are the command-line `payroll` subcommand and the payroll run screen's background job. Both need to pass the year they work in. Those period calculations, and probably the CSV reader and `CheckMonthlyPeriod`, now take a `TaxYear`, so the run has to carry one through.

I am adding an overload that takes a `const TaxYear&` before the progress callback. I am keeping the old signature as a thin forwarder to `TaxYear2016()`, so existing callers and tests keep their present results. The year goes into the doc comment: each employee's period must have passed the period's check in that year. I am not adding a defaulted parameter in the middle, because progress already defaults and that would get awkward.

Tests should show that the old call matches the explicit call with `TaxYear2016()`. They should also show that another year changes the result, and that cancellation and the totals behave the same under either overload.